Today a table's rows can always be edited, so nothing stops a window from writing over a table whose file could not be read. Nothing reliably tells the table's owner when a change is finished, so it cannot save at the right moment. I want three things. Rows can be made read-only, and every cursor over them, clones included, refuses inserts, edits, posts, deletes and emptying. The owner is told once per completed change, and once for a whole bulk edit. One cursor's changes can be recorded so that they can be taken back.

Today TqxDataSet only checks that it is active before it edits. BeginInsertAppend, Edit, Post, Delete and EmptyDataSet all go straight to the shared TqxRowStore. The store is shared by the table and all its clone cursors, so per-row state and notifications belong there and not on the cursor. A read-only flag set on one cursor would leave a window's clone free to write. I put the flag and the committed handler on the store. The dataset gets thin wrappers: ReadOnly, SetReadOnly and SetOnCommitted, the last two after CheckActive. Clones then see the same setting with no extra wiring.

For read-only, I add CheckWritable and call it at each entry point that changes rows. In BeginInsertAppend and EmptyDataSet it comes right after CheckActive. In Edit it comes after the early return for a cursor already editing, so calling Edit twice stays harmless. In Delete it comes after the empty-table check. Post also needs the check. A clone may already be in Edit when the rows turn read-only, and its buffered values must not reach the store. The check goes before DoBeforePost, so a refused post leaves the cursor in Edit and the caller can Cancel. AppendRecord and InsertRecord probably go through Append/Insert, so they inherit the refusal. The test should confirm that.

For the completion notice, I call a private Committed once the store has actually changed: after Insert or Update in Post, after Delete, and after Empty. It sits before DoAfterPost and DoAfterDelete, so the handler sees the change in place. A BeforePost handler that throws, and a Cancel, never reach it, so nothing is reported for them. Bulk edits must not write the file once per row. The store therefore gets a nesting hold counter, HoldCommits/ReleaseCommits, plus a pending flag. TqxCommitHold is an RAII guard that keeps a shared_ptr to the store, so it survives the cursor being closed under it. It reports once when the outermost hold ends, and only if something was committed inside it. EmptyDataSet on rows that are already empty returns early, without a notice.

For taking changes back, the cursor holds an optional FRecorder. The recorder is told before the store changes for updates and deletes, because it has to capture the old row. For inserts it is told afterwards, once the new id exists. EmptyDataSet records each row as a delete in reverse order. Undoing then restores the first row first and rebuilds the original order. The destructor must detach from the recorder as well as from the store. The recorder needs friend access, and so does TqxCommitHold, to reach FStore.

Elsewhere, the store needs the new members and the Committed/ReleaseCommits logic. The data module clears its handler on destruction, because clones in windows may outlive it. It also marks a table read-only when its file fails to load. The TqxChangeRecorder class still has to be written.

Tests should cover several things. Every edit path must throw EKavelinErr on both the table and a clone, and leave the bytes and ChangeCount unchanged. A pending clone edit must not post. Notices must arrive from clones with the change already applied, and none for refused or cancelled edits. Nested holds must report once, and an idle hold not at all. Recorded changes must undo correctly, emptying included.